Names read from scenario files (stations, routes, trains, indication-board text) and problem messages reach the terminal and the map output after a plain Windows-1252 to UTF-8 conversion. A damaged file can hold control bytes such as a NUL, and these pass straight through. That garbles the terminal and breaks the text of listings, check reports, map titles and labels. Every place that shows such text to a person should render control bytes visibly and consistently, as the diagnostic printer already tries to do. One broken byte should never disturb the rest of the output.

In this file, `ruolo` describes each summary entry (route, train, indication board, station) and `elenca_sommario` prints the raw fields of each entry. Both pass `s.nome` through `utf8_da_1252` and nothing else. The 1252 mapping turns every byte into UTF-8, and control bytes survive it unchanged. A NUL or an escape byte in a name therefore goes straight to the output stream. The diagnostic printer elsewhere has its own `per_terminale` wrapper that replaces controls with U+FFFD. That covers the diagnostic printer only. The listing, check, map title, map labels and HTML page all use the bare conversion.

I don't want to copy `per_terminale` into each caller. I would rather have one function, `leggibile_da_1252`, that converts and also makes control bytes visible, and use it at every point where a name is displayed. The diagnostic code then switches to it as well, and its caret logic changes to count display columns, because an escaped control byte now takes several columns instead of a single replacement glyph. In this file the change is a straight swap at the five call sites. In `elenca_sommario` the argument list gets wrapped again to fit the line width. The format strings, the conditions in `ruolo` and the `solo_nome` check stay as they are. The comparison still runs on the raw bytes, so only the displayed text differs.

Edge cases: a name that is all zero bytes after a real name. That is common, because fixed-width fields are NUL-padded. How `leggibile_da_1252` treats trailing NULs needs a look, because escaping the padding would clutter every listing. Tabs and bytes at 0x80 and above should still come out as their 1252 characters. A test should take an entry whose name holds a NUL or ESC byte, run it through both the description and the summary listing, and check that the output has no raw control bytes, that printable 1252 characters such as accented letters come through as UTF-8, and that an ordinary name prints exactly as before.